When the tip window's "show at start" box is clicked, the choice goes straight to the settings file as a Setup/TipShow write. The run's own settings never hear of it, so the values held for the run drift from the file and listeners miss the change. The choice should be kept for the run just as the file keeps it.

Right now TipDialog takes an IniWriter, a callback taking section, key and value. Its check box handler calls it with ini::kSetup, "TipShow" and "1" or "0". That ties the dialog to the ini layout and to shell/settings.h. It also means the caller can only forward the write to the file, bypassing StudioSettings. I'll replace the writer with a narrow callback taking just a bool, named TipShowChoice. The dialog then only reports what the user picked, and the main window decides where it goes: to the file and to a new StudioSettings::SetTipShow. Listeners hear that change through a new SettingChange::TipShow. The same gap exists for the monitor speed, so I'm adding SetMonSpeed and SettingChange::MonSpeed alongside it.

One subtlety matters: the box must still leave the int16_t& tipShow alone, since that only takes effect at the next start. The close button alone clears it for this run. The dialog test pins that down. One click yields a single false choice, tipShow stays 1 until close, and close adds no further choice. A window test should click the box and close. It then checks both the ini value and UserSettings().Values().TipShow are 0.